The colour picker opens with stock pictures on its OK and Cancel buttons whenever the desktop style asks for them, and so does the message box. The program's own dialogs have plain buttons, so these windows look foreign. Both should show plain text buttons regardless of the desktop style.

Today TColorDialog::execute builds a non-native QColorDialog, makes it application-modal and runs it. The buttons come from the QDialogButtonBox inside it, and that box asks the style whether dialog buttons get icons. Some desktop styles say yes to SH_DialogButtonBox_ButtonsHaveIcons, so OK and Cancel show pictures. QColorDialog gives me no public access to its button box. Overriding the style for the whole application would change every dialog, so I find the QDialogButtonBox children once the dialog is built and clear each button's icon with an empty QIcon before exec. The message box gets the same treatment through QMessageBox::buttons(), which means including QAbstractButton there too.

If a style sets icons later, on a style change, they may come back. A dialog only lives for one execute call, so I accept that. The test should install a proxy style that forces button icons, open both dialogs through a modal answerer, and check that at least one button exists and that none has an icon. I am also adding checks that the dialog carries the application's window icon and uses the forms' font family.